With seed 8 and the speed option, the planner writes an invalid plan for the competition problem pathways-metric-time-15: it starts an association before the syntheses it needs have finished. That plan should be valid, and a regression test should keep that case checked whenever the shared fault fixtures are present.

The tests in the NumericInterference group already check that consumers wait for every producer below them and that written plans hold for durations and shared variables, but they use small hand-written cases. The pathways fault does not show up in those. It shows up in a real competition problem, where one seed schedules an association before the syntheses that feed it have ended. The ordering fix probably lives in the scheduling code, and I still need to confirm where. This file only pins the case down.

I want a test that runs the planner on pathways-metric-time-15 with the same arguments that exposed the fault: -speed, -seed 8, -cputime 60. It should then check the result through expect_valid_run, so the plan has to pass validation and not just come out of the run. The fixture sits under the shared fixtures directory next to the source, and not every checkout has it. When problem.pddl is missing the test skips, so it does not fail. The domain and problem get copied into a TempDir, so the run never writes into the shared tree.